The print-preview dialogs and the page-setup dialogs each build the same UI by hand. The orientation group (portrait/landscape radio buttons plus a small sheet picture that follows the selected option) is copied in two settings dialogs. The preview's page frame, scrollbars and navigation buttons are copied in two print-preview forms. One settings dialog even borrows its orientation picture from the other dialog's class. The duplicates can drift apart. I want one shared implementation of these pieces. It should keep the object names, captions, translation ids and behaviour the user sees today.

Right now frmNastav builds its "204,Orientace tisku" group itself. It creates opt[0] and opt[1] with the captions "461,Na výšku" and "462,Na šířku" and names them opt_0/opt_1. It wires each toggled signal to opt_Click, and opt_Click sets the pic label's pixmap and its "image" property to "port" or "land". The pixmap comes from the static frmNastav::OrientationPicture, which paints an upright or lying sheet with text lines using QPainter. frmNastavTisk repeats the whole construction, with an extra Label5 at the top of the options column, and calls tabulix::frmNastav::OrientationPicture. So one dialog depends on the other's header only for a drawing helper. The two frmTisk preview forms each also have their own copy of the button() helper and the fra/pic/lV/lH/hsb/vsb/fraLBtn/fraRBtn setup.

I'm moving this into a shared pageview unit. For orientation, a VytvorVolbuOrientace(parent, optional leading label) function builds the layout and returns a small VolbaOrientace struct with the two radio buttons and the picture label. The caller keeps its own opt and pic members and only assigns them. The optional label is how I cover the one real difference between the dialogs: frmNastav passes nullptr, frmNastavTisk passes Label5. Because the helper owns the toggled connection, frmNastav::opt_Click and OrientationPicture both go away. frmNastav no longer needs QPainter, and frmNastavTisk drops its include of frmNastav.h. I chose a free function returning plain pointers over a common base widget class. That way the existing member names and eventFilter code in each dialog stay as they are, and PrelozFormular still finds the widgets by object name.

The trap is ordering. Each constructor later calls setChecked on opt[Orientace == 1 ? 0 : 1], and that has to fire the helper's connection so pic gets its pixmap. The connection therefore has to exist before the helper returns, and its lambda must capture the label, not the dialog. The preview forms get the same treatment through VytvorNahled and TlacitkoNahledu. The helper must keep creating every control under the same object name, and the forms still need their extra buttons, such as cmdSave in one of them. The scrolled connections also need a check once the scrollbars come from the shared code.

A test should open each dialog with Orientace set to 1 and then to the other value. For each, it should check that the right radio button is checked and that pic has a non-null pixmap with "image" set to "port" or "land". It should also check the object names opt_0, opt_1 and pic, and that Label5 is still inside Frame1 in frmNastavTisk.